Several test and source files have lines that run past the project's column limit, and some layout conflicts with the clang-format style used elsewhere. In this login-check test file, two long lines need to be wrapped to the standard width. Behaviour must stay exactly the same. The goal is that a format check passes cleanly and diffs stay readable.

The login-check tests hold two lines that run too long. One is the map of passwords by index in FirstAccountWithTheTypedNameDecides, which holds four entries on one line. The other is the PasswordCheck lambda in OnlyTheLoggedInUsersOwnPasswordUnlocks, which accepts "pa" for index 0 and "pb" otherwise. Both pass a width check only if wrapped. I let the formatter decide where to break rather than hand-wrapping. For the map, that means moving the last entry to a continuation line. For the lambda, the declaration splits before the `=`. This keeps the file consistent with the other files being reformatted in the same pass, such as the constructor initialiser breaks and brace spacing elsewhere.

Nothing semantic moves. The map still pairs indices 0 through 3 with the same strings, and the lambda body is unchanged. The only risk is a typo slipping in during wrapping, so the tests themselves are the check. The existing EXPECT_TRUE and EXPECT_FALSE cases, including the case-sensitive "PA" rejection, should still pass unchanged, and no new test is needed.